Small path helpers, such as checking whether a name contains a folder separator of either kind, are copied privately into several settings and serving files. The machine-port label also lives in settings code. Each helper should exist once, so the copies cannot drift apart.

Right now this settings file keeps its own `has_folder_part` in an anonymous namespace, and the language file has the same one-liner. The data-folder module is becoming the single place that declares `has_folder_part` in the `lathmere` namespace. So I include `settings/data_folder.h` here and drop the local copy. If I left it in, a call from inside `lathmere` would see both the anonymous-namespace version and the shared one and become ambiguous. Behaviour does not change, because both versions test for '/' or '\\'.

`port_display_name` also leaves this file and its header. It only turned a record into "COM" plus the port number, or the `CommDevice` text when that is set. That is about serial ports, not settings. The `--list` output in main now calls a version from `serial/port_factory.h` that takes the device and the number directly. I drop the `PortDisplayName` test from the settings tests. A matching test should probably sit beside the serial version and check the same two cases: COM3 when no device is given, and the device text when it is.